The Path add and remove commands ignore --json. A successful edit, a no-op, or "nothing to do" prints only a human sentence, so a script that passes --json gets unparseable text. These commands should behave like the other writing commands. Under --json they should print one JSON document saying whether anything changed, whether it was a dry run, and which values were involved. Without --json, the current wording should stay.

Right now EditPath ends through a local helper, SayLine. It writes a prefix such as kAlreadyInPath or kAddedToPath, then the folder and a CRLF, straight to context.Io, and EditPath then returns ExitCode::Done. Because of that it ignores the --json flag. The write session now holds the review rows it was given in EndsBeforeWriting and knows whether it wrote. Its Finish prints either that line or a document with changed, dryRun and values. So I'll send both endings of EditPath through session.Finish with the same prefix-plus-folder text and drop SayLine. Adding a JSON branch locally would duplicate the session's output shape and drift from apply.

One edge case is the early "already in Path" or "not in Path" ending. It happens before EndsBeforeWriting has run, so the session's stored rows are probably still empty there. That fits, because plan.Rows is empty in that branch anyway, and changed should come out false. Whether wrote_ is set by Write still needs a look.

Tests should pin down four things. The plain-text outputs stay unchanged. With --json, an add followed by a redundant add gives changed true and then false. A dry run reports dryRun true with the rows. "Nothing to do" under --json is a document, not text.